When a site cannot be started from a folder (its path is too long for the browser profile, it is already running elsewhere, or the folder cannot be locked), the app explains why in a message box. On a display where nobody is present, such as a service's private display, that box can probably wait forever and the refused process never exits. A refusal should always print the reason and folder to stderr. The box should then close by itself after a fixed real-time delay, whatever the time scale, so the process ends with its exit code.

Today `Refusal` checks `site::BrowserProfileFitsIn` and then the outcome of `lock.Acquire()`. Each refusal goes through `site::TellRefusal` from `site/start_refusal.h` and returns `kCannotStart` or `kAlreadyRunning`. A refusal needs three things: stderr output that logs can capture, a box for anyone watching, and a guarantee that the box ends even if nobody answers it. I want all three in one place, next to the event loop that shows the box.

I will write a local `TellRefusal` in this file. It takes the `QtEventLoop`, the UTF-8 reason and the folder. It prints both with `fprintf` to stderr first, so the message exists even if no box is ever seen. It then arms a single-shot `QTimer` that calls `loop.RequestQuit()`, because quitting closes every open box with its neutral answer. Last, it shows the box. The text is the reason decoded with `QString::fromUtf8` plus the folder through `PathToQString`, passed through `FromQString`, and the only button is `kOk`. The delay is a new `site::kRefusalShownMs` of 10000 ms placed beside `SiteLock`, so other code, tests included, can refer to it. I use a plain `QTimer` on purpose and do not route it through `TimeScale()`. The delay is meant as real time, and a scaled clock could shorten it to nothing or stretch it far out. Keeping the Qt timer here instead of in the site layer probably also keeps that layer free of Qt; the old `start_refusal` unit still needs a look to see whether it can be deleted.

Edge cases: if someone clicks OK before the timer fires, the timer goes out of scope when the function returns and does nothing more. If the timer does fire, the quit request should only end the box's wait, and `Refusal` still returns its exit code. I should check that a pending quit does not disturb anything that runs after the refusal. In the already-running case, `AskRunningToShow` still runs before the box.

Other changes: the e2e test includes `site/site_lock.h` in place of `start_refusal.h`, probably to reach the constant. The test should start a second instance on a locked folder with no one answering. It should check that the process exits with the already-running code in roughly `kRefusalShownMs` of wall time even under a non-1 time scale, and that stderr carries the reason and folder.